Completing a connection string with its login only works on the kiosk's own global connection string and connection record. Tools and tests that have some other string, such as one read from a data-link file being checked or edited, cannot run the same steps. They also cannot learn whether the login came from the file itself, from Windows integrated security, from the stored VENNICUSER row, or from the built-in fallback. The completion should work on any string and connection record the caller hands in, and should say where the login came from. The kiosk's own preparation must behave as it does now.

Today PrepareConnection does everything against Toolkit(). After making sure a data-link file is chosen, it fills g.DbConnection from g.ConnectionString: Initial Catalog, Data Source, User ID and Password. If the user or password is blank and the string does not ask for integrated security, readLoginFromDatabase takes the provider from the global string and calls ReadStoredLogin. That call gets the row, or else the fallback user and password, into the global connection. Then, still only when not integrated, SetConnectionValue writes Persist Security Info, catalog, source, user and password back into the global string. usesIntegratedSecurity also reads the global string. Nothing in this chain can be pointed at another string.

So I'll pull those steps out into a public function that takes the connection string by reference, the TDBConnection to fill, and the user and password for the stored-login lookup. It returns an enum telling the source: DataLink, Integrated, StoredLogin or Fallback. PrepareConnection keeps the data-link choice and the try/catch with the Swedish error message, and just calls the new function with g.ConnectionString and g.DbConnection. I could have made the new function swap its string into Toolkit() and back, but that is fragile and it would still touch shared state, so the helpers have to take their inputs instead. usesIntegratedSecurity takes the string as a parameter. The text-splicing body of SetConnectionValue moves into a file-local setConnectionValue that edits any QString. The public SetConnectionValue keeps its signature and delegates with the global string, so its other callers are unaffected. readLoginFromDatabase folds into the new function and goes away.

ReadStoredLogin has to change too. It currently gets only provider, user and password, so it probably finds the server and database through the global connection. It now also takes the TDBConnection, so the short-lived connection goes to the server and database of the record being completed. I need to find its implementation and every other caller and update them. The header comment should say it uses `db`.

The order of steps matters for keeping behaviour. All four fields are read into `db` first, even in the integrated case, just as before. Then, if integrated security is asked for, I return Integrated at once and leave the string untouched. The old code also skipped both the lookup and the rewrite in that case. Otherwise the source starts as DataLink. Only a blank user or password (trimmed, through isBlank) triggers the lookup, which yields StoredLogin or Fallback. The five values are then written back. setConnectionValue keeps its old rules: it replaces the first occurrence of the key up to the next semicolon, and it appends a key that is missing only when the value is non-empty. So a missing Initial Catalog with an empty value still adds nothing.

Exceptions from the lookup still propagate out of the new function. PrepareConnection's catch therefore still shows the error and returns false. Callers of the new function from tools must handle that themselves.

Tests should pin down each source. An integrated-security string returns Integrated, leaves the string byte-for-byte unchanged, and still fills `db`. A string with user and password returns DataLink and gains Persist Security Info=True. A string with a blank password against an unreadable VENNICUSER returns Fallback and carries the fallback login. A readable table returns StoredLogin with the deciphered values. The tests should also check that completing a local string leaves Toolkit().ConnectionString and its DbConnection alone.